The local server's test file cannot build on Windows. It includes POSIX-only headers and carries a test that lowers the descriptor limit with rlimit calls and fills the table with `dup`. The server tests should compile and run on every platform the launcher targets. The one POSIX-specific check, that a full descriptor table is reported once and the server recovers, should stay in the suite but not block the portable tests. The LocalServer fixture and its expected answers should be reusable by more than one test file, so no test needs to copy them.

Today the server test file holds everything itself. It defines the expected-answer constants (ORIGIN, BUNDLE, the CORS and NO_CORS header blocks, FORBIDDEN, NOT_FOUND, RUNNING, NO_CONTENT, INVALID_ATTENTION_ANSWER) and the `answer`, `text_answer` and `json_answer` builders. It also defines RUN_VERSION, `run_context` and `checked_status`, and the whole LocalServer fixture with its flash-taskbar hook and `request`/`get`/`post`/`raw` helpers. Near the end sits AFullDescriptorTableIsReportedOnceAndTheServerRecovers with its DescriptorLimit helper. That test is the only reason the file pulls in `<sys/resource.h>`, `<unistd.h>` and `<cerrno>`. It uses `getrlimit`/`setrlimit`, `dup(0)` in a loop, `close`, and EMFILE for the warm-up NetworkError.

The cause of the Windows break is narrow: one test with POSIX calls in a file that is otherwise platform-neutral. The rest goes through RawConnection, `raw_exchange` and `mask_http_date`, and those helpers are being moved onto `platform::Socket` alongside this work. So once that test leaves, the file needs nothing POSIX-specific. I could wrap the test in `#ifdef` guards instead. But that leaves platform conditionals inside a portable file, and the stderr-capture and rlimit logic would sit half-compiled depending on the target. A cleaner split is to give that test its own translation unit that the build includes only on POSIX.

That split is why the fixture has to move. The descriptor test uses `start()`, `get("/")`, `prefix()`, `host()`, `port_`, ORIGIN and RUNNING. Any separate file holding it needs the same fixture and constants. I will put them in a shared support header next to raw_http and temp_dir, inside a `local_server_test` namespace. The server test then reaches them with a single `using namespace local_server_test;`. That keeps existing test bodies unchanged: FORBIDDEN, `answer(...)`, `checked_status(...)` and LocalServer still resolve by the same names.

Moving definitions into a header has an ODR edge I need to handle. Namespace-scope `const std::string` and `constexpr char[]` have internal linkage, so each including file gets its own copy, which is fine. The free functions `answer`, `text_answer`, `json_answer`, `run_context` and `checked_status` must become `inline`, or two test files linking into one binary will clash. The fixture class is fine in a header as long as its member functions stay defined in the class body. The header must include what those bodies need: gtest, the server header, the taskbar and update types, raw_http, temp_dir and launcher_run for ScopedHome. It also needs `<mutex>`, `<optional>`, `<memory>`, `<vector>` and `<filesystem>`, since the test file might no longer provide them first.

For the POSIX-only file, the warm-up block matters. Under UndefinedBehaviorSanitizer, the first dynamic-type check of the NetworkError probes memory through a pipe, and that needs a free descriptor. So the warm-up must stay ahead of the filled table. The expected stderr line "PalVorn local server: accept failed: Too many open files\n" and the 1500 ms wait are Linux-flavoured, so the build rule should probably limit that file to POSIX targets. The build files still need a look to wire this up.

What the tests should pin down is unchanged behaviour. Every existing LocalServer test must produce byte-identical masked answers through the shared fixture. The descriptor test must still show that the error is reported exactly once, that the blocked client gets RUNNING once descriptors free up, and that a later `get("/")` succeeds. On Windows, the portable suite should build without the POSIX headers and pass.